The content hash table merged from a disc's AACS content pairs can grow as large as its certificates' counts claim. It also grows when the same hash table is named again and again across pairs. The only guard today refuses a merge that would wrap a 32-bit count. The table should never hold more entries or unit hashes than any real disc could carry. Anything beyond that should be left out, and the run should report the table as damaged rather than call the disc intact.

Right now addContentPair works out n entries and m unit hashes from the certificate and the table's size. The only check it makes is whether entryCount + n or unitHashCount + m would overflow UINT32_MAX, and if so it rejects the whole merge. Below that line, a hostile or corrupt disc can make us allocate huge arrays. The certificate's counts are trusted, and loadContentPairs keeps loading pairs, so the same large table can be repeated until memory runs out. Refusing the merge whole is also wrong here, because the entries that do fit are still useful. I'd rather clamp n and m to the room left under kMaxTableEntries and kMaxTableUnits and set a sticky table.cut flag. Using std::min on the current count keeps the subtraction from underflowing. Once the table is cut, loadContentPairs can stop, since no later pair could add anything. runDisc then reports a TableTooLarge damage on "AACS/" and marks totals.damaged.

The struct gains a field, so aggregate initialisers such as the one in the RunEnd test need a trailing false for cut. The test should fill the table with 0xFFFF-entry pairs until it is cut, and assert that entryCount stops exactly at kMaxTableEntries within a bounded number of pairs. Then, on a fresh table, it should merge pairs of kMaxTableUnits/3+1 values each. The cut must appear only on the third pair, unitHashCount must end at kMaxTableUnits, and all three entries must still be kept.